The test suite should confirm that velinor starts a single watcher process for its whole run, no matter how many programs it launches during that run. A run that does a page count and then two calls must leave exactly one watcher, and that watcher must hold only its own pipe open. Without that check, duplicate watchers that linger after velinor ends could slip in unnoticed.

Today watcherHoldsOnlyItsPipe runs velinor on "a.pdf" alone. It walks /proc and treats a process as the watcher when its cmdline has more than 5 arguments, the fourth is "velinor-watcher" and the sixth is our test's pid. It keeps the last such pid and checks only that one was found. With one source, probably only one program ever starts, so nothing shows whether later starts reuse the watcher. And if several watchers existed, the loop would quietly pick one and pass.

I want the run to use "a.pdf b.pdf", which per the comment means a page count and two calls when no earlier test has started a watcher. I'll collect every matching pid into a list and compare its size to 1, then check file descriptors on its single entry as before. I'm folding this into the existing test rather than adding a new one, because the /proc scan is already there and a second scan would repeat it. The catch is that an earlier test may have started the watcher already. That only matters if a watcher from a previous run could still be alive and match our pid; if so, the count of 1 would be wrong. That needs a look. I'll update the test's comment so it states the one-watcher rule.